The decoder is about to choose its reduced decode scale more aggressively, accepting 1.5 times the target instead of 2 times, because that is measurably faster and still good enough. The shrink-on-load quality test still demands the fast path stay within half a decibel of the exact path, which the new rule no longer meets. The test and its explanation should match the quality the project now accepts.

The test takes two photographs, makes a 160-wide thumbnail once on the fast path and once with `exact` set, and measures each against an area-averaged full decode. It requires the fast result to beat the exact one minus 0.5 dB, and the exact one to beat 30 dB. That bound fit the old rule, which only used a power-of-two reduction if it left at least twice the target on both axes. At 1/8, these photos come out about 1.8 and 1.6 times the target width, so under that rule neither qualified for 1/8. Under the new 1.5 times headroom both decode at 1/8, and the second loses about 1.0 dB against the exact path. That is the accepted cost of the headroom, not a regression.

I could give each photo its own tolerance or drop the weaker one. But the point of the test is a single limit on how far shrink-on-load may drift, so I relax the shared bound to 1.1 dB, which leaves a small margin over the 1.0 dB loss. The exact > 30 dB check stays as it is. I rename the test to say "within a decibel" and rewrite the comment to record both ratios and why the second costs 1.0 dB. I keep the note that the scanned painting is left out because it loses more. It is probably worth checking that `exact` still forces a full-size decode under the new reader, or this comparison means nothing.